When a mesh has cracks that no fill closes, layers near the model's bottom can come out empty. These layers are then skipped or written quietly as empty, and the user is not told. Layers that lie within the model's heights but lost their material should still be cut, and they should be reported as suspect.

In buildHalfEdges I already go over every facet, collapse the corner indices, and set leftOut for degenerate facets. Nothing records the vertical extent of the corners that are actually sliced. cutLayers skips every level below lowestCut, and lowestCut only widens where cuts actually happen. So if holes cost the model its walls near the bottom, those levels look like empty space below the model. I need the rounded height range of the facets' corners to tell "below the model" apart from "inside the model but lost". I keep it the same way as lowestCut/highestCut: lowestCorner starts at 0, highestCorner at -1, and "any" means highest >= lowest. That makes an empty mesh report no range, and it makes the first corner set both ends. I reset the pair next to badFacets so that a second prepare starts clean.

The range is then used in two places. cutLayers keeps going past lowestCut when openHoles() holds and the level lies above lowestCorner. keepLayer marks a layer as a lost band when openHoles() holds, the layer lies strictly between the corner heights, and it has no contours, no incomplete counts and no vanished counts. I take the corners from facets even when leftOut is set. That is probably fine, because a degenerate facet still lies within the model's heights. A test should pin down two things. First, a cracked mesh with an unfilled gap near the bottom yields empty in-range layers that are written and flagged. Second, a watertight mesh still skips levels below its first cut.